Listing adapters, ports or targets first gathers every identifier into a vector of strings and only then writes the document. On a large inventory that holds the whole list in memory for no reason. Each element should be written as soon as it is found, with the output unchanged.

Today ShowIdentifierList takes a std::vector<std::string>. Each CmdListCommon walks the inventory, pushes every formed identifier into that vector, and then hands it over. ShowIdentifierList opens the list, writes one structure per entry with the element's first field name, and closes the list. Memory therefore grows with the list, and each identifier is copied into a string that lives longer than it needs to. I want ShowIdentifierList to take a walk callable instead. It opens the list and calls the walk with a sink that takes a const char*. Each call writes its structure at once through WriteStringStructure, with the field name looked up once. Then the list is closed, as now.

A lazy iterator would fit the different walks poorly, since ForEachFcPort is itself callback-driven. The adapter, port and target callers all need rewriting, keeping their trace lines. The sink must write the text before it returns, because callers may pass buffers they reuse. A test should check that the output matches the old output exactly, including for an empty inventory.